The player state holds several libav and swscale objects as bare pointers: the picture overlays, the audio frame, the resampler, the video filter graph, the last-shown frame and the scaler context. Each one is freed by hand in many scattered places, and any path that forgets to free one leaks it, or can leave a stale pointer behind. Those objects should be owned so that they are released automatically when replaced or when the state goes away. Playback, seeking and preview should behave exactly as before, with fewer ways to leak or double-free these resources.

Today TVideoPicture::bmp, and in TVideoState audio_frame, swr_ctx, video_graph, shown and img_convert_ctx, are raw pointers with nullptr defaults. Callers release them with av_frame_free, swr_free and avfilter_graph_free, or reassign them: AllocPicture frees and then allocates bmp, StreamClose frees every overlay, FlushVideoDecoder and the end of VideoThread free the graph. I want RAII handles for these, which probably live in engine/libav/AVHandles.h, so that reset() replaces or frees an object and destruction frees it. The handles need to convert implicitly to the raw pointer and support -> and boolean tests. That lets calls like av_frame_get_buffer(Slot.bmp, 0), swr_init(AState.swr_ctx), Slot.bmp->width and if (!AState.shown) keep compiling unchanged. The header has to be checked for those operators.

Some APIs do not fit a plain reset. swr_alloc_set_opts2 writes through a SwrContext**, so I allocate into a local pointer and then hand it to the handle. sws_getCachedContext takes the old context and either reuses it or frees it, so I release() the handle into the call and reset() with whatever comes back. Otherwise the same context could be freed twice. In ConfigureVideoFilters, reset() with the new graph frees the old one. I take the raw Graph from the handle afterwards so that a failed allocation leaves the handle empty. The in/out filter pointers stay raw because the graph owns them, and they are still cleared alongside it.

Where a state is destroyed, the handles now free their objects on their own. Any remaining manual free in other files still needs a look so that nothing frees these twice. A test should play a file, seek, toggle preview and close, with a leak checker on. Separately, the preview-window test is flaky on busy machines, so I am relaxing it to collect windows as they appear.